The profile import workflow tests prove that nothing was sent by pumping the message loop for a fixed time (100, 150, 200 or 300 ms) and then checking that the service's journal is empty. A fixed wait proves nothing: on a slow or busy machine a stray command could still be in flight when the check runs, and on a fast one the wait is wasted time. These "nothing was sent" and "nothing more happens" checks should rest on events the tests can observe, so that they pass and fail reliably whatever the timing.

Each "nothing reaches the service" assertion in this file comes after a pumpFor call, with the journal checked afterwards. That only shows nothing arrived within the sleep. It does not show that nothing left the client. A command still posted, or still travelling between client and service, would slip past the check. The same pattern shows up after an alert closes, after a report from the device, and after a stopped-controller launch.

The helpers now give me observable conditions, so I can replace the sleeps. serviceReceivedEverything runs what the client has posted and then checks that a marker sent after it has reached the service. Because the marker goes out after anything the client sent earlier, an empty journal at that point means nothing was sent. I use it where a test checks journal.isEmpty() or the journal's size after an alert has closed: the refused files without a device state, the cleared naming alert, the single-entry check in the save-first case, and the end of the cancel-and-close sweep. reportAndWait sets the service parameter, waits until the client's mirror holds that value, and then runs what was posted on it. That replaces the pair of setServiceParam and pumpFor(300) in the case where the save was never confirmed. The device's late "done=2" is now certainly seen before I check that the journal still holds only "4 [0] done=0".

Between the iterations of the cancel-and-close loop I don't need the service round trip. I only need the alert's own deferred work to have run before I act or move on, so pumpPosted(3) does the job. After the loop, a single serviceReceivedEverything covers every iteration at once, before the journal check. That is cheaper than doing a round trip per case, and it pins down the same claim.

The stopped-controller case needs more care. A marker can't go through a stopped client, so serviceReceivedEverything can't come after the stop. I call it before stopping, so anything left from the earlier unknown-node attempt has already arrived and can't be counted against the stopped controller. Once stopped, the controller refuses at once when the answer runs. So after the alert closes, pumpPosted(3) is enough to show nothing follows. I'll say that in a comment, since the choice is not obvious.

The three in pumpPosted(3) is the depth of chained posts these paths make. It probably needs a look if the naming-alert code ever adds another hop. The ASSERT wrappers make sure a helper that times out fails loudly, rather than letting an empty journal pass by default. Once the last pumpFor in the file is gone, its using-declaration can go too.

The tests should pin down the same facts as before. Refusals and cancels send nothing. The save-first path sends exactly the watcher's zero until the device reports. A late report after the time-out adds nothing. Only now each claim rests on a delivery guarantee and not on a timer.